Replies that carry a whole vault file hold it several times over. The file is Base64-encoded into its own string, and that string is copied again into the JSON text handed to the C caller. Peak memory should be the file plus the one result. The encoded text must stay byte-for-byte the same as today's standard Base64.

Today the KDBX writer has its own table-driven encoder, append_base64, that works in place. The FFI path does not use it: VaultCopy::encode_base64_and_release produces a std::string through the Botan-backed base64_encode, and that string then goes into a Json value and gets serialized again. I'll move the table encoder into the shared base64 module as base64_encode_into, writing into a caller-supplied buffer. append_base64 will call it, and CompactWriter will write the file straight into the C string. VaultCopy then returns raw bytes, and a new into_c_string overload appends the file member last. Moving the encoder is better than keeping a second copy in the bridge.

The test has to show that the in-place encoder matches base64_encode for every tail length (0, 1 and 2 leftover bytes). It should use byte values that reach the top of the alphabet. It also has to show that the encoder writes exactly base64_encoded_size(n) characters, which a sentinel byte past the end checks.